The table of extra options has grown into one long initializer that mixes unrelated settings: decode speed and job count, the logo, photo orientation and colour, resizing, folders and output, and limits for damaged files. It is hard to see where a new option belongs or to review one area without scrolling through all the others. I want the rows arranged into clearly labelled topical groups in the source. The options, their order, their defaults, help text and effects must stay exactly as they are, because the dialog and the command line both read from this list.

Right now `MoreOptions()` builds a single function-local static `std::vector<TMoreOption>` from one brace list and returns it by const reference. Each row carries a label, an optional command-line flag, a kind, a default, a prompt, help text, some range and choice fields, and a lambda that writes the value into `TJobSettings`. The list runs from "Fast Decode" and the jobs setting, through the logo size and centre, auto orient through the sRGB conversion, the filter and sharpening, the sub-folder and output rows up to optimized Huffman coding, and ends with strict decode and the memory limit. Nothing in it is wrong, but it has no internal structure.

I'll split the list at the seams that are already there: run, logo, photo, resize, folder and output, and safety. Each becomes a small function in an anonymous namespace that returns its rows by value, and each gets a one-line comment saying what the group is about. The namespace keeps them local to this translation unit, so nothing new joins the interface. `MoreOptions()` keeps its signature and its static, and fills it once through an immediately invoked lambda that calls the groups in a fixed order and appends each result. Function-local statics are initialised once in a thread-safe way, as before.

I could have exposed the groups to callers, say as a vector of vectors with titles, but that would change every caller that iterates the flat list, and the task is only about readability. Splitting the rows across several files was also possible, but the groups are small and sit well in one file. Looping over an initializer list of the group functions works because they all share the type `std::vector<TMoreOption>()`, so the list deduces a list of function pointers. Appending with `insert` copies the rows, lambdas included. Moving would save a little, but it runs once, on the first call, so I'm not bothering.

Order is the main risk. Callers may show rows in list order, map them by position, or parse flags by scanning in sequence, so the concatenation order has to match the old order exactly. I'm cutting only at points between rows and calling the groups in the same sequence the rows appeared, which keeps the flattened result identical. I also have to close each brace list cleanly at a cut, so that no row's trailing apply lambda or comma ends up in the wrong group. The last group, safety, keeps the old closing of the list, now followed by the end of its function.

No other file should need changes, because the header declaration of `MoreOptions()` stays the same. Still, I want to check whether anything refers to a row by index or assumes the vector is built in one place. That seems unlikely, but it is cheap to look.

A test should check that the flattened list keeps the same count and the same sequence of labels and flags: "Fast Decode" first, the logo rows after the jobs row, "Filter" after the photo rows, "Strict Decode" after the output rows, and the memory-limit row last. A few apply lambdas also need exercising, for example that "1" sets `LogoCenter`, `ToSrgb` and `Sharpen`, and that a zero jobs value falls back to `PicturesAtOnceForCores()`. That shows the rows survived being copied between groups. Calling `MoreOptions()` twice should also return the same object.